When a download does not finish, the parts it fetched are lost when the run ends, so the next run has to start the download over. The work area only has a run folder that is cleared after every run. The product should have a downloads folder inside the protected work folder that lasts from one run to the next, with the same access rules. Old leftovers (untouched for a week) and anything that is not a plain file should be cleared out, and the folder emptied once the product is installed. Under Wine, the folder and the protected folder around it must be kept as found, not remade on every run.

Today the work folder has the protected root and one run folder, both obtained through `HoldPrivateFolder`. That function opens the folder and returns it if `rules.Holds` accepts its descriptor. If not, it tries to open it with `DELETE`, remove it and make it anew. The only exception comes when the delete-open fails with `ERROR_SHARING_VIOLATION`. Then it reopens the folder, asks `KeepsRules`, and uses the folder as found if the system keeps no rules. Wine is that case, because every folder reads back as someone else's.

A folder meant to outlive runs breaks this. On Wine, if no other run holds the folder, the delete-open succeeds, so the folder is wiped every run. That is true of a downloads folder and of the protected root that would contain it. A folder remade there would read back wrong just the same, so remaking it gains nothing and destroys what a later run is meant to continue. So I am moving the `KeepsRules` question ahead of any removal. When the rules do not hold and the system keeps no rules, the folder is used as found, whether or not another run is in it. Where the system does keep rules, a folder with other rules still goes through the delete-and-remake path as before. The sharing-violation branch then has nothing left to do, so it goes away.

Next I add the downloads folder to `CWorkFolder`. It is `Product::kAppId` plus ".downloads" inside the root, obtained lazily through `HoldPrivateFolder` with a `CPrivateFolderRules` built from `elevated_`. It stays held from then on. That requires the constructor to keep a copy of the `WorkAreaQueries` that `Make` receives, so `Make` passes `queries` through. A `downloadsTried_` flag makes repeated calls return the same path without a second attempt. If the folder cannot be had, I log the `WorkFolderProblemName` and return an empty string, so callers can fall back to the run folder.

Pruning happens on that first open. I list the entries and open each one with `FILE_READ_ATTRIBUTES`, using `FILE_FLAG_OPEN_REPARSE_POINT` so links are not followed, plus backup semantics so directories open too. An entry counts as plain only if it is neither a directory nor a reparse point and `GetFileInformationByHandle` succeeds. It counts as old if the current time in 100-ns ticks is greater than its last write time plus `kDownloadsKeepDays` days. Anything not plain, or plain but old, is removed through `RemoveEntry` with the entry's id, and the result is logged. I close the handle before removing, so my own open does not get in the way. The comparison is written as now > write + keep, which avoids unsigned underflow when a file's time lies in the future. Such a file is simply kept. An entry that cannot be opened counts as not plain and is removed.

`ForgetDownloads` empties the folder once the product is installed. It removes every entry, keeps the folder itself, and logs any entry that stays. It does nothing if the folder was never obtained. The header needs the new members, the keep-days constant and updated comments. Callers that will use the folder still need a look.

The test should run with the system keeping rules and without (Wine read-back). A first run writes a fresh file, a six-day-old file, an eight-day-old file and a subfolder. A second run should find the same path and keep the fresh and six-day files. It should drop the eight-day file and the subfolder, and apply no new rules, meaning the folder was found rather than remade. After `ForgetDownloads` the folder should still exist but hold no files. A separate case should check that where rules are kept, a downloads folder with other rules is made anew and empty.